When the window kit reports its own misuse through the error handler, those reports can nest the same way raised failures do. A timer firing inside the failure window's loop re-enters the handler again and again. Kit misuse reports need to follow the same ninth-nesting rule as raise: the process ends with code 1 after eight windows have been shown, and the nesting count is left at zero.

Today the nesting test covers only `raise`. It installs a RecordingWindow whose onShow raises the same substitutable failure again. It then expects a Terminated with code 1, eight shown windows and `nestedHandlings()` back at 0. The handler also has a `report` path used for the window kit's misuse reports. That path reaches the same failure window, so a report fired from inside the window's loop can recurse just as endlessly. Nothing pins down that `report` shares the nesting counter and the ninth-level cutoff with `raise`. If it kept a separate count, or skipped the count altogether, a misuse report could nest without limit, or could leave the counter wrong for the next failure.

I'd rather not copy the test. I'll turn it into a loop over two routes, raise and report, with SCOPED_TRACE naming which one fails. Each pass gets a fresh RecordingWindow, and the handler is re-pointed at it and re-activated, so the shown count starts clean every time. The same checks apply to both routes: termination code 1, exactly eight windows, nesting count 0. Running report after raise on one fixture also confirms that the counter really is reset after a terminated nesting. If `report` doesn't go through the shared nesting guard yet, I'll make it do so.